When the test suite runs as root, the refusedAtStart test drops harrox to the nobody user. In package builds the build tree often sits in a folder that only root can enter, so nobody cannot execute the harrox binary and the test fails for the wrong reason. The test should still exercise the refusal cases there. If that cannot work, it should skip with a clear reason rather than fail.

Today runAsNobody only installs a child process modifier. When getuid() is 0, that modifier drops supplementary groups and switches gid and uid to NobodyId. The process is still started from HARROX_PATH, which points into the build tree. Under a packaging build that tree is probably inside a root-only directory, so exec as nobody fails. The test then sees a failed start, and checking exitCode() against 1 and searching the log for the message is meaningless. The fix is to let HarroxProcess carry a program path that defaults to HARROX_PATH and that start() uses. runAsNobody, when running as root, copies the binary into the test's QTemporaryDir and points program at the copy. So it now needs both the HarroxProcess and the directory, and the call site passes them.

The temporary folder itself may not be enterable by nobody, for example when TMPDIR is restrictive. In that case the process reports QProcess::FailedToStart. I check for that right after the expected failed start and QSKIP with a message naming TMPDIR. I don't loosen the assertions, because a skip is more honest than a false pass. The non-root path is unchanged, since the copy happens only when uid is 0. The test should still require exit code 1, exactly one log line, and the expected message.